When someone runs the converter with a stray or mistyped argument, such as "-E" instead of "-e", "--e", a lone "-", or an empty string, the scan of the command line drops it without a word. The run then goes ahead with settings the user did not mean, and nothing tells them why. The scan should report which arguments had no effect, by position, so the tool can point at each one. Everything it already works out (path, output folder, and the folder and encrypt switches) must stay exactly as it is.

Today `ScanCommandLine` fills in the data path, `outputFolder`, `folderOptionSeen` and `encryptOptionSeen`. Any argument that fits none of these is simply skipped. The existing table case with "-", "e", "-E", "od" and "xe" shows this: every argument after the path is thrown away and the result is just "./a.prt" with folder ".". The caller cannot tell that anything was lost. I want the scan result to carry a list of the ignored arguments' indices, named `ignored`, in the order they appear.

I am recording indices rather than copies of the strings. An empty argument then still has a visible place, two identical stray arguments stay apart, and the caller can quote each one from argv however it likes. Whether and how the tool prints a warning for these still needs a look on the caller's side. In the test table I give the new field a default of an empty list, so every existing row keeps meaning "nothing ignored" without being edited. That is also a claim I want checked: the path at index 0 never counts as ignored, even when it is "-d" or "sub/-e". The argument that "-d" consumes as its value, even one like "-x", is used and not ignored.

For the new row, "a.prt", "-d", "-x", "--e", "" should give folder "-x" with the folder switch seen. It should also report indices 3 and 4, because "--e" is not the encrypt switch and the empty string is not an option. For the old "options need their dash" row, indices 1 through 5 must all be reported. The test compares the whole vector, so both the order and the absence of extra entries are pinned.